The manual pages are written in Markdown and turned into roff by a CMake script, docs/man/markdown_to_man.cmake. Nothing checks that this script keeps the text intact. A naive conversion can go wrong in several ways. Lines that start with a dot or a quote become roff requests. Backslashes turn into escapes. Hyphens change. Semicolons and square brackets get mangled, because CMake treats them as list syntax. Code spans and indented blocks can lose their stars and backticks. I want a check that renders a page full of these constructs with man and confirms that every character comes through and man prints no warnings.

The converter is a CMake script run with -P. It takes INPUT, OUTPUT, PACKAGE and VERSION. CMake handles text as lists, so a semicolon can become a list separator, and unbalanced square brackets can change how the splitting happens. Roff also treats a line that begins with "." or "'" as a control line, and it treats a backslash as the start of an escape. Any of these can drop characters or quietly change them. The install tests only look at the programs, so nothing catches this kind of damage. I still need to look at the script itself and confirm how it handles each construct, and probably harden it where it falls short.

I'll test behaviour, not implementation. I'll write a small page into a temporary directory, convert it with GEOREF_CMAKE_COMMAND, and render it with man -l. I'll also pass --warnings, and I expect stderr to be empty, because a bad escape or an unknown request shows up there. Setting MANWIDTH=200 through /usr/bin/env keeps the lines from wrapping. That way I can match whole phrases against the output. Checking the rendered text is better than checking the roff, because roff can be written in many valid ways and only the rendered result matters.

The page has to cover every hazard. The title line holds a semicolon, brackets, a backslash and a hyphen. The synopsis has code spans, an optional flag in brackets and an emphasised argument. The description has a paragraph that starts with a dot and a continuation line that starts with a quote. Those two should join into one filled line. There is also a code span whose star must survive, next to *italic* markers that must disappear. An indented block has to stay literal, with backticks, stars and a backslash intact, and it ends its line. The page also needs a bullet with a continuation line and a "*" item used as a term with its description. The header should show TRICKY(1) and "georef 9.9".

If GEOREF_MAN_EXE is empty, the test skips, since man is not everywhere. For the test to work, the build has to define GEOREF_MAN_EXE, GEOREF_CMAKE_COMMAND and GEOREF_SOURCE_DIR for the test target.